The WindowHost constructor's member-initializer list is formatted unevenly compared with the project's other code. The announcer_, form3_ and form4_ initializers should be laid out the way the project's formatter expects. Behaviour and initialization order must stay exactly the same, so the next formatting pass leaves this file alone and later diffs stay small.

The initializer list builds announcer_ from a lambda that asks speech_.speaksPrintedText(), plus form2_ and answers_. It then builds form3_ with profile_ and &form1_, and form4_ with speech_, process_ and &form1_. The arguments are right. They are only wrapped differently from how the formatter packs them: the announcer_ trailing arguments sit on their own line, and form3_ and form4_ each take a full line where one line fits both. I am rewrapping those lines to match the formatter rather than adding or changing any code. The comment above the lambda stays where it is, since it explains why a screen reader must not read printed text.

The edge case worth checking is order. Members are initialized in declaration order, not in the order written here. Putting form3_ and form4_ on one line keeps their written order, so nothing changes. No test is needed beyond confirming that the file compiles and that the formatter reports no further changes.